The FPGA flash tools (`fpgaupdate` and `fpgaverify`) will try to read whatever path they are given. If that path is a FIFO with no writer, the tool blocks forever and keeps the board held. If it is `/dev/zero`, the tool keeps reading without any limit. A directory or a very large file is not turned away cleanly either. These commands should refuse anything that is not a regular file, and any file over 64 MiB, with a clear error and exit status 2. The refusal must happen before the board or flash is touched.

Right now `fpgaTools::load` opens the path with a plain `QFile::open(ReadOnly)` and then calls `readAll()`. This happens inside `run()`, so the order of `update`/`verify` decides when the file is read relative to the flash being opened. Opening a FIFO that has no writer blocks inside open itself. A character device such as `/dev/zero` never reaches end of file, so `readAll` grows until memory runs out. Nothing checks what kind of path it is or how big it is.

I want a separate `readFile` step. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a QFile, and runs `fstat` on that same descriptor. It then refuses anything where `S_ISREG` fails, and anything whose `st_size` is above `MaxFileBytes`. The message strings are "not a regular file" and "larger than N bytes". Checking the open descriptor, not the name, means a FIFO dropped into the path after a name-based check still cannot block the tool. The read itself is capped at `MaxFileBytes + 1`, so a file that grows between the check and the read is still caught.

The same concern applies to loading. I move it out of `run()`: `load(files)` fills `m_lines` and `m_loaded`, and `update()`/`verify()` drop their file argument and refuse to run if nothing is loaded. That makes a bad file fail before `openFlash` is ever reached. The callers of `update`/`verify` have to change to call `load` first. I still need to check where those callers are.

The test uses both commands against several bad paths: `/dev/zero`, a FIFO made with `mkfifo`, a directory, a sparse file of 64 MiB plus one byte, and a path that does not exist. Each must exit with 2, stderr must contain the expected text (for the missing path it is "No such file", from the errno text), and the flash counters must stay at "0 0". Together these show the board was never taken and no flash operation happened. A sparse file keeps the size case cheap to set up. The FIFO case guards against a hang, since a regression there would stall the test rather than fail it.